The benchmark that renders the demo loop to a WAV file writes to the same path on every iteration. From the second iteration on, each export therefore replaces an existing file. On ext4, renaming over an existing file waits for the new file's blocks to be allocated, so the timing mixes the cost of rendering with that filesystem stall. I want the benchmark to also measure exports that create a fresh file, alongside the current replacing case and for both buffer sizes, so the two costs can be told apart.

Today BM_RenderDemoLoopToWav takes one argument, the driver's buffer size, which goes into HOSTINFO.BUFFERSIZE, and it is registered with 512 and 4096. Each timed iteration calls song->asWAV(file, -1) with the same path, and the file is removed only once, after the loop. So every iteration after the first lands on an existing file. If the export writes a temporary file and renames it into place, which is probably the case, ext4 makes that rename wait on block allocation, and that wait is inside the measured time. The current numbers cannot separate render throughput from this filesystem effect.

I will add a second argument that chooses the mode. With 1 the behaviour stays as it is now and each export replaces the previous one. With 0 I delete the file after each export, between PauseTiming and ResumeTiming, so the next export writes a file that does not yet exist and the delete costs nothing in the timing. I prefer this to writing to a new file name each iteration: that would leave files behind and need per-iteration name formatting. I am using ArgsProduct over {512, 4096} × {0, 1} so every buffer size runs in both modes, and I am updating the comment to describe both arguments.

PauseTiming has overhead of its own, but it is small next to a whole loop render, and UseRealTime stays on. The items-processed figure and the realtime counter still scale with the iteration count, so they work for both modes. The final remove after the loop is harmless in the non-replacing mode, where the file is already gone, because std::filesystem::remove simply returns false for a missing file.